The data file class no longer compiles: a merge left conflict markers between the in-progress write flag tracking and main's move of header change tracking into a shared helper. Both must survive, so the write-in-progress flag stays correct on disk while main's change tracking is used.

The member block of TDataFile still has both sides of the conflict. HEAD keeps a plain header_changed_ bool next to NoteFlagOnDisk, progress_mark_, flag_on_disk_ and settled_flag_. Main replaces the bool with a HeaderChanges changes_ built from dh::kChangeCounter and dh::kHeaderChanged. Main's helper now owns the counter comparison and the clearing in HeaderChanged and WriteHeader, so I drop header_changed_ and keep changes_. Going back to the bool would throw away main's refactor.

The progress-mark members have to stay. CreateDataFile, HeaderChanged and the write callback inside changes_.Write still use them. In that callback I record settled_flag_ and, when progress_mark_ is set, swap in kWriteInProgressFlag before writing, then set flag_on_disk_ afterwards. The include conflict elsewhere needs main's engine/storage/engine_error.h alongside table_swap.h. A test should check three things. With the progress mark set, every header write leaves the in-progress flag on disk. HeaderChanged adopts a header another writer changed. After CreateDataFile, no change is pending.